Under Wine the test suite cannot check links reliably. Wine shows a link to a file as the file itself, so tests that assert an extracted path "is not a link" or "is still a link" using the standard library give wrong answers there. Tests also have no way to take a link away without touching what it points to. The test helpers already know how to make links under Wine. They should also be able to tell whether a path is a link, including one that leads nowhere, and to remove just the link, on Windows, under Wine, and on POSIX alike.

Today the test helper namespace has a Wine path only for making links. `MakeLinkUnderWine` looks up `wine_get_unix_file_name` in kernel32, turns the link path (and the target, if absolute) into Unix names, and issues a raw x86-64 `syscall` with number 88, which is symlink. Then it frees the names with `HeapFree`. The lookup and the inline assembly both sit inside that one function. Checking for a link is left to `std::filesystem::is_symlink`, and Wine answers that wrongly because it presents a link to a file as the file.

I need two new helpers, `IsLink` and `RemoveLink`, and both need the same two pieces: the Unix-name function and a way to make a raw Linux syscall. Copying the lookup and the asm block three times would be fragile. So I'm pulling them out into `UnixNameFunction` and `LinuxCall`. `LinuxCall` takes a number, a `const char*`, a `void*` and a long, placed in rax, rdi, rsi and rdx, with rcx, r11 and memory clobbered as before. That covers symlink (88), readlink (89) and unlink (87). `MakeLinkUnderWine` then calls `LinuxCall(88, to, linkPath, 0)`. Passing 0 in rdx is harmless for symlink, which ignores a third argument.

`IsLink` on Windows first checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. That covers real Windows links and, probably, directory links under Wine. If that check fails, it asks the kernel through readlink(89) into a 4096-byte buffer and counts any non-negative result as a link. readlink answers without following the link, so a dangling link still counts. That matters because the comment promises "one that leads nowhere too". If Wine's function is missing, we are on real Windows and the attribute check has already given the answer, so it returns false. `RemoveLink` tries `DeleteFileW` and then `RemoveDirectoryW`. On Windows these remove the link, not its target. If both fail and we are under Wine, it falls back to unlink(87) on the Unix name and reports `result == 0`. On POSIX the helpers reduce to `is_symlink` and `std::filesystem::remove` with an error code, and remove doesn't follow links.

One edge case is that `unixName` could return null for a path it cannot map. The existing code doesn't guard against that either. Passing null to the syscall just yields an error, and `HeapFree` on null is tolerated, so I'll leave it. The names are built from `absolute(path)`, matching how the link path is built in `MakeLinkUnderWine`.

On the test side, the extract tests that assert `is_symlink` on extracted paths switch to `test::IsLink`. That covers "never writes through a link" and the no-clobber run that expects `link.txt` to survive as a link. Those assertions pin the behaviour down: under Wine, a path the extractor refused to write through must still report as a link, and a regular file written in its place must not. Some other Windows-specific test adjustments travel with this, such as archives held without sharing and file-name encoding, but they don't touch this header. For `RemoveLink`, a test should make a link to an existing file, remove it, and check that the target's contents remain.